The archive check rejects entries whose names are absolute or climb to a parent directory, but it only looks at names as libzip reports them. When an entry carries an Info-ZIP Unicode Path field with a matching checksum, libzip reports that name instead of the stored one. Other tools extract using the stored name. Such entries must be rejected too, whichever name they carry.

Today `check_archive` runs `parse_entry` on each `directory->name(i)` and throws `UNSAFE_PATH` when the result is absolute or has a parent component. That name comes from libzip, which substitutes the Unicode Path field when its CRC matches the stored name. It also turns a NUL byte into a blank, so "n\0ul" comes back as "n ul". The stored name can therefore differ from what I check. I need the exact stored bytes, and libzip's view of them has already been reshaped, so I will read the directories myself. `check_end_records` already parses every accepted end record and bounds its declared offset and size. I can have `Declared` carry the offset and collect those as spans instead of just counting candidates. Keeping the fd open for the object's lifetime then lets me walk each directory and hand every stored name to a visitor.

That walk reads the file, so it can fail with an Os error or meet a malformed record. `check_archive` has to map those to `READ_FAILED` or `NOT_ZIP`, while still letting `IpaValidationError` thrown from the visitor pass through. I will keep both checks: libzip's name still drives the app lookup, and the rejection applies to either form. Tests should pin the stored names, including the raw NUL and the 0xff byte. They should also cover an entry whose Unicode Path looks harmless while its stored name climbs to a parent, which needs the test builder to emit central-directory extra fields.